kelctl reads a password from the file given with -f, but it says nothing when that file can be read by the file's group or by everyone. Users should be told, without the command failing. The warning should name the file, say who can read it and show its mode, and tell them to chmod 600 it. A file readable only by its owner should give no warning. Separately, a process holding a password in memory should not leave it in a core dump or open to other processes of the same user. kelctl should be non-dumpable before it reads any password.

Today the PasswordFromAFile test writes the password file, runs getoid 16 2 with -f, and checks only the exit status and stdout. It then checks that -f wins over KELCTL_PASSWORD. It never looks at stderr and never sets the file's mode, so kelctl may read a world-readable password file and no one is told. Nothing checks what the process looks like from outside while it holds the password.

For the warning, the behaviour I want is to use the file anyway and print one line to stderr. Refusing the file would break scripts that work today for no real gain. The exact text I am aiming for is "kelctl: warning: the password file PATH is readable by its group (mode 0640); chmod 600 it", or "by others" for 0644. So the stat of the opened file has to give a path and a four-digit octal mode. When both the group and other read bits are set, as in 0644, the message names others, so the others check comes first. Modes 0600 and 0400 must give nothing at all. The test compares the whole stderr, so no other stray output can appear on a good run either. In the test I loop over the four modes with chmod and a SCOPED_TRACE. Then I put the file back to 0600 before the environment case, so that case stays quiet.

For dumpability, kelctl probably needs a prctl(PR_SET_DUMPABLE, 0) call, or something like it, in the password path. That code still needs a look. The key point is where the call happens. It has to come before the file is opened, not after the read. The test sees the process while it is still blocked in open, and by then it must already be non-dumpable. Doing it at the very top of main would also work. But only the password path needs it, so I will tie it there and keep the env-variable path covered the same way.

The test has to see this from outside. A process that is not dumpable has its /proc/PID entries owned by root. So I run kelctl through setpriv as uid and gid 65534 with cleared groups, so the owner change shows up. The test mkfifos the password file, chowns it to that user, and makes the temp directory 0711 so that user can reach it. Opening a FIFO for reading blocks until a writer appears, which holds kelctl at exactly the right moment. The test probably has to run as root, since it uses chown and setpriv. I assume the suite already does.

There are two traps in the wait. The first is that /proc/PID first belongs to setpriv. So I wait until /proc/PID/exe names the kelctl binary and /proc/PID/wchan reads wait_for_partner, the FIFO open wait. Then I stat /proc/PID/environ and expect uid 0. The second is the password write. It opens the FIFO with O_NONBLOCK so the test cannot hang if kelctl has already gone away. Then it writes "admin\n" and waits up to 30 seconds for exit, with a Kill at the end as cleanup.

The new headers are fcntl.h for open and unistd.h for readlink, write, close and chown. mkfifo comes from sys/stat.h, which is already included. This needs helpers such as kt::Spawn, WaitFor, WaitExit, Kill, ReadFile and BinPath. I should check that each one exists with the signatures I am using, with Spawn sending output to a file and WaitFor taking a millisecond timeout. If any is missing, it has to be added to the test support code.